Today a retouch or a scan only reaches the screen by first being written to a working BMP file. Save as, printing, the wallpaper and later retouches all read that file, and it is deleted as soon as another photo is shown. The result of a retouch or scan should instead stay in memory as the shown picture. It should be composed exactly as the same picture read from a file would be, turned or not. Save as, the wallpaper and printing should write out the retouch as it is shown, and a scan as it was scanned.

At present a retouch result is written to paths_.tempPic and sent through ClonePicture. That function removes the working file whenever another path is shown, and it reads a main.Retouched flag so that the info line keeps the photo's name. The flag and the temp file both exist only to carry the picture through a file. This adds a disk round trip, and a retouch or scan leaves a file that everything else depends on. I will drop main.Retouched. ShownFile will then say whether the picture is held in memory only, with CurFile empty. It will also record the turn applied when the picture was shown, using RotateAngle: 0, 90 or 270.

The turn matters because a scan is shown turned like any photo but should go out unturned, the way a photo's file does. A retouch goes out as it is shown. So output code that finds an in-memory picture has to turn DibPhoto back by 360 minus that turn, and keep its profile. For a file it still reads CurFile. The composer needs a path that takes a Surface and shares the compose tail with file loading. A turned picture that fails to place must still stop before reaching the canvas. Tests should check that after a retouch the picture is in memory, CurFile is empty and the name is kept. They should also check that a retouch composes identically to the same picture loaded from a file, across wide, tall, zoomed, turned, grey, framed and captioned cases.